The completion popup and the typing aids lose track of the caret. After an arrow key, Home, End or Page keys, a mouse click, an undo or redo (by keys, menu or context menu), or scrolling and resizing, the popup stays where it was. A pending capital or a space to absorb also stays. Down then jumps into the stale popup instead of moving the caret. Whatever the user does to move the caret, the popup and the waiting aids should follow it or be dropped. The popup should also close when the exit key is pressed in the text.

Today `Memo1` is declared as a plain `QPlainTextEdit*`, though it is built as a `velaris::TextArea`. Its undo and redo, whether from the menu items, Ctrl+Z or the context menu, go straight into Qt. The form never hears of them, so `CapitalizeNext`, the provisional space, the pending sign and the popup all survive into text they no longer belong to. `CaretMovedByUser` runs only on a mouse press in the viewport, and it leaves the popup alone. Keyboard caret moves call nothing. I'll change the member's type in the header to `velaris::TextArea`. That class routes every undo and redo path, including the standard context menu's actions, through one `Undo`/`Redo` pair with a callback. The form then handles that callback in a new `TextReplacedByUndo`, which runs `DocumentReplaced` and then `CaretMovedByUser`.

`CaretMovedByUser` will also disarm completion and hide the popup. A `MovesCaret` check treats only textless keys from `kVkPrior` to `kVkDown` as caret moves, so an on-screen key with the same code still types a character. Scrollbar changes and resizes call `PopupFollowsCaret`. It re-places the popup at the caret, or hides it while `cursorRect` is outside the viewport. Tests should cover: Down after Left moves the caret and does not enter a popup; an undo clears a pending capital; scrolling the caret out of view hides the popup.